The chorus engine's tests reach straight into its internals. They read the LFO voices, the waveform-morph state, the swirl crossfade flags, the space-jump dip and the delay-time and stereo-offset smoothers, and they write the selected waveform as a plain member. Because of this, the engine has to keep all that state open to everyone, and any tidy-up of its internals breaks the tests. I want the tests to keep checking exactly the same behaviour while going through a narrow test-only path. That lets the engine hide its state behind a real interface and lets the production API stay small.

Right now the engine tests in this file use `ChorusEngine` like a struct. They assign `engine.selectedWaveform` directly. They read `lfoVoices[v].output` and `heldRandom`, and the whole `lfoOutputs` set. They check `waveformMorphing`, `targetWaveform`, `previousWaveform` and `currentWaveform` while a sine-to-square morph runs. They check `swirlCrossfading` and `swirlSettled`. They also look at the smoothers `spaceJumpDip`, `stereoOffset`, `delayTimeLeft` and `delayTimeRight`. This only compiles because those members are reachable from outside. So the engine cannot make its state private without breaking these tests, and every test depends on the exact member layout.

The fix is to route all of those reads through one probe, `ChorusEngineProbe`, kept under the tests tree. Its static accessors take the engine and hand back a reference to the internal member. The probe is probably a friend of the engine. Returning references matters here. The delay-time loop takes the address of each smoother and builds an initializer list of pointers from `&ChorusEngineProbe::delayTimeLeft (rig.engine)`. That only works if the accessor returns an lvalue reference and not a copy. The same goes for `lfoVoices (engine)[v]`, which has to index into the live array so that the per-sample before/after comparison sees the values change.

Writing the waveform needs different handling. Setting the selected waveform is a legitimate thing for a caller to do, so I'd rather give the engine a public `setSelectedWaveform` than put a writer in the probe. Everything that only inspects state goes through the probe, and the one mutation the tests need becomes part of the engine's interface. `effectiveWaveform()` is already public, and the tests keep calling it directly.

I considered adding public getters on the engine for each inspected field. I rejected that because it would turn morph flags and smoother internals into supported API just so the tests can see them. That is the very exposure I'm trying to remove. A separate probe header keeps that surface visible only to test code. Other test files already touch the same internals, for example `lfoRateHz` and the voice phases in the LFO rate tests. The tone-stage tests reach into `hpfOn`, `hpfHz`, `vintageAmount`, the shelf filters and the pass filters. Those need the same treatment, with a matching `ToneStagesProbe`, or `ToneStages` cannot hide its members either. The engine header is also being tightened, with const parameter pointers and a static_assert that ties the bound parameter count to `ID::numEngineParams`, so the probe has to fit a class that is becoming stricter.

The edge cases are mostly about keeping exact semantics. The morph test checks state at each single-sample block until `morphSamples + 5`. The swirl test counts crossfade samples in 64-sample blocks against `fadeSamples / 64 * 64`. The space-jump test expects the dip target to be 1.0 after one block, then 0.0 after the next, and to stay 0.0 when space is held. None of these may shift because of how the state is read. So the accessors must not copy, snap or advance anything; they only pass the reference through.

No assertion changes. Every expected value, tolerance and loop bound stays as it is. The tests should keep pinning down the same behaviour as before. The morph stays on until the morph length and then settles on the square wave. Random draws and the separation of the lfo outputs behave as before. The swirl crossfade lasts the expected length and settles on the requested value. The stereo offset stays at zero and the delay-time smoothers stay inside their bounds. If all of that still passes unchanged, the encapsulation has cost nothing in coverage.